In a Fortran session, the expression evaluator does not treat CHARACTER variables, CHARACTER array elements or string literals as text. A name decays to an address, and comparisons and assignments of text do not behave as Fortran defines them. Users need CHARACTER values to compare, assign and display as text of their declared length. Mixing text with non-text must be refused, as must arithmetic on text.

Today a Fortran CHARACTER variable reaches analysis as an array of 1-byte characters. Its name decays to an address, so it can slip into address arithmetic. Comparisons and assignments run through the general and COBOL paths, where a CHARACTER operand is not recognised as text. The subscript analysis also takes a CHARACTER element (an array of Char/UnsignedChar) for a partial subscript. I am declaring helpers in the evaluator class. fortranText answers an operand's length in characters, or -1 when it is not text, and gives a variable back its CHARACTER type. asFortranText makes an operand text of a given length, cut or padded with blanks. fortranTextComparison and fortranTextAssignment return null when neither side is text and refuse mixed sides, so the existing paths stay untouched for every other case.

Elsewhere, arithmetic must refuse text. The subscript check must stop at a CHARACTER element. An assignment that keeps its value must read the receiver back as text. Literals and addresses need asCharstring, and the display needs its own data type for CHARACTER. Tests should pin blank padding in comparisons of unequal lengths, truncation on assignment, refusal of text mixed with numbers, and refusal of text in arithmetic.